The manual PDF generated from the Markdown source has three problems. Text is drawn with ligatures, so "fl" and "fi" come out as single glyphs, and searching or copying "flow" in a PDF viewer fails. The first page is empty because the first top-level heading forces a page break before it. Heading sizes also look off because a font size adjustment is forced onto them. The manual should read and search letter by letter, start on page one, and show headings at the sizes intended.

BodyFont and MonoFont currently set only families, hints, fixed pitch and point size, so Qt shapes text normally and the font's ligatures end up in the PDF. Text extraction then yields ligature code points instead of the separate letters. Setting QFont::PreferNoShaping as the style strategy on both fonts stops that. I'd rather do this at the font level than post-process the text, because every run inherits these fonts. A short comment will explain why. Whether the strategy reaches headings and code blocks depends on how their char formats are merged. Heading formats set only size, weight and colour, so they probably keep the document's base font, but that is worth checking.

In StyleDocument, every level-1 heading gets PageBreak_AlwaysBefore. When the document opens with such a heading, the break comes before any content, which gives an empty first page. I'll set the policy only when the block is not doc.begin(). Checking the block keeps this right if the document starts with something other than a heading. The heading char format also sets FontSizeAdjustment to 0 alongside an explicit point size. I'll drop that and let the explicit point size from the sizes table decide.

A test should render a manual that starts with a level-1 heading and check that page one holds that heading. It should also check that a later level-1 heading still starts a new page, and that text extracted from the PDF contains a word like "flow" with separate letters.